The entry tests check what was saved by opening the data file with a fresh store and reading records, categories and recurring entries back. Now that the program stores a user's book sealed with that user's data key, such a store holds no key. It cannot read what the program wrote, so these checks fail or compare against nothing. The tests should read stored data the way the program does, as the signed-in user. That way they keep verifying saves, undo and redo, rows imported meanwhile, and recurring bookings against the real stored contents.

Several helpers and test bodies in this file build a throwaway TDbMan(file) and read through it. These include StoredRecords, StoredCategories, the stored lambda in saveUndoneAndRedone, the final notes check in longNotesAndLinesImportedMeanwhile, and the booked and stored lambdas in recurringRowsBookedAtSignIn. A bare store opened on the path knows nothing of the user's password. Once the store seals category, notes and import fields with a per-user key, that store has no way to turn what it reads back into the plain TRecord values these tests compare.

The shared test support now offers SignedInStore(file, user, password), so I don't need to sign in again in each test. It keeps one TDbMan per file and user, because deriving a key takes a while. It checks the password when the store has no key for a user who exists, and it fails hard if that password is wrong. The password defaults to "secret", which is probably what kUser signs in with in these fixtures; that is worth confirming against the fixture. Some tests elsewhere pass another password explicitly, so the parameter is there if this file ever needs one. Inlining a CheckPassword call at every site would repeat the key derivation and clutter each read, so I replace each TDbMan(...) construction with SignedInStore(..., kUser), or with the user passed in for StoredRecords, and leave the queries and assertions as they are.

The one place that is more than a read is in recurringRowsBookedAtSignIn. There, a local TDbMan named other stands in for another window that books the due rows first, through DueOccurrences and SavePending. It now has to hold the key as well, or whatever it stores would not be sealed like the program's data. So other becomes a reference to the cached store. It is still a different store object from the one the main window uses, so it still plays the part of the other window. Because it is a reference to a long-lived object, I must not treat it as something that closes when the test ends.

Edge cases: the cache is keyed on file plus user. Fixtures that hand out a new temporary data file get a fresh store. If a file path were reused across tests, a stale store could survive, and I should look at how DataFile() is chosen. The helper re-checks the password while the user has no key yet, so a read made before the user's book is sealed still works. In longNotesAndLinesImportedMeanwhile, the AddRecords call that simulates a concurrent import should go through the same keyed store, so the record it writes reads back like the program's own.

Helpers that work on raw rows, such as ExecOnDataFile and StoredRecordCount, only count or run statements. They probably need no key, and I leave them alone. Other test files that read stored data, such as the import and recurring-list tests, need the same switch; those are handled alongside this one.

The tests should keep pinning down what they pinned before. Stored records, categories, recurring Booked dates, and the long notes of the last record must read back exactly as entered. The "other window" booking should still store no duplicates, and the count of stored records after the meanwhile-import case should stay at 3. If the store's sealing were wrong, these round trips through a keyed store would show it.